Two places compute a median with the same steps, one over doubles for module list warnings and one over floats for a planning run's warnings. A fix made to one could be missed in the other. Both should share one median so their warnings always agree.

In this file, Median takes a std::vector<double> by value. It returns 0 for an empty list. It uses nth_element to put the middle value in place. For an odd count it returns that value. For an even count it averages it with the largest element of the lower half. The planning-run code has its own copy over std::vector<float>, with the same logic. That copy widens the chosen elements to double, and its comment notes that widening keeps the order, so the float median equals the double median. The two copies can drift apart.

I plan to put one median in input/median.h, include it in both files, and delete both local copies. The shared version has to accept both element types. It could be a template, or it could take doubles and have the float caller convert. I still need to check how the planning-run call site passes its floats. Tests should cover these cases: an empty list gives 0, an odd count gives the middle value, an even count gives the average of the two middle values, and float input gives the same median as the same values as doubles.